When a child started through ProcessoFiglio spawns a helper that leaves its process group with setsid, that helper survives the child. This happens both when the child is killed and when it exits on its own. Such helpers pile up after a match run, for example when an opponent bot starts a setsid'd background process. Everything the child's tree starts should end with the child. Any other child that is still running must not be touched.

Today the clean-up kills the child's process group, and the existing test pins that down: what the child started within the group goes with it. A setsid'd descendant is in its own session and group, so a kill of the child's group never reaches it. Once its parent dies it is reparented to init, where we lose track of it. Walking the tree by PIDs at kill time would be racy, because by then the link to the parent may already be gone. The way I see is to make our process a child subreaper via prctl, so such orphans are reparented to us. After killing the group, I then scan /proc for processes whose ppid is ours, kill them and reap them. When parsing stat, the comm field can contain spaces and brackets, so I read after the last ')'. The loop repeats until the group is gone and no orphan remains, with a 5-second bound so a process the kernel cannot kill doesn't hang the run.

The catch is that our own live ProcessoFiglio children also have us as parent. So I keep a mutex-guarded set of live pids and exclude them from the orphan scan. They have to be registered at construction, and probably removed wherever a child is reaped. That removal still needs checking. The test covers both paths, killed and exiting cleanly. It uses a direct setsid sleep and a setsid shell that starts its own sleep. It checks that both recorded pids are gone and reaped, and that a second running `cat` still echoes a line afterwards.